Today, closing the audio input or output device tears down the whole mixer. Every call's playout buffers then lose the mixer they feed, even when the other device is still in use. Devices should be able to come and go while the mixer and its playout buffers stay alive.

Right now, AudioSystem::close_input and close_output stop the mixer thread and reset mixer_. The reason is that the mixer keeps raw pointers to the capture and playback devices. With calls now sharing one audio source and output, a single call dropping its input would destroy the mixer underneath the other calls' playout buffers. The fix is to let the mixer swap its devices instead of being rebuilt. I'll give it set_capture and set_output, both taken under lock_, and both accepting null.

Swapping the output has to undo two things. First, the done-notify callback on the old device must be cleared, so it doesn't wake a mixer that no longer uses it. Second, the buffers counted in on_card_ for each source die with that card, so each source's unplayed count needs change_unplayed(source, -1) for every buffer, and on_card_ is then emptied. After that I hook wake_ onto the new device. AudioSystem needs matching updates: open_input and open_output pass in the new pointer, and the close paths pass null before the device is drained or reset. A test should close and reopen the output with buffers still on the card, then confirm unplayed() drops back and the mixer keeps running.